The built-in shape layers' files state no shape type anywhere, neither in the layer header nor in the record headers. So the layers and their election clones report an untyped layer. Records also read as untyped, which affects drawing, hit tests and copies. Only the render command works around this, by scanning bodies itself. The layer should take its type from its first shape's body, so that every user of it sees a typed layer.

Today TCDSESRIShape's type comes only from imports or the layer header. The render command's LayerKind makes up for the gap by walking the layer's own cursor with First/Next until it finds a non-null body. That moves the caller's position. It also lets a damaged blob's exception escape. Other consumers, such as drawing, hit tests, CopyShapeTo and the data module's clones, get nothing. I'll give the layer a DetectShapeType method that does nothing if a type is already stated or the dataset is inactive. Otherwise it scans a cloned cursor, so the current record stays put. It skips null shapes and records whose blob fails to read, and it stops at the first body to set FShapeType.

ConfigureBuiltInLayer and TShapeFactory::Clone call it after opening, and LayerKind just delegates to it. A test should pin down several things. The type comes from the first body even past a null record. RecNo is unchanged. RecordShapeType then reads as the layer's type. A stated type is kept, and an empty layer stays shNull. The built-in municipal and cabecera layers and their clones should come out as polygon and point.